When a profile is inverted station by station, some stations end up stuck in a local minimum. Their model error stays far above that of their neighbours. Today the user has to spot these stations and re-run them by hand. After a completed run, such stranded stations should be inverted again starting from their neighbours' models. A new model should be kept only where it lowers the error, and the whole pass should be undoable as a single step. There should be a setting to turn this off, including for batch runs.

Today InvertProfile walks from `first` to `last` and records each station's paste and inversion as its own undo step, then returns. Nothing revisits a station whose misfit stays well above its neighbours'. The fix adds an `escapeLocalMinima` setting. When it is on, and the run was neither stopped nor cancelled and no stop was requested, InvertProfile takes the stations it actually inverted and passes them to the escape routine. It refreshes each rescued station and pushes one more undo step only if at least one station changed. The result goes into `ProfileRunResult::escape`, so callers can report it. The command-line invert tool gets a no-escape option, and on its parallel path it runs the escape itself once interrupts are checked.

Because of this, the existing test that compares a profile run against separate per-station inversions must switch escape off. Separate inversions never take that extra step, so otherwise the models may differ. The settings tests also need the new key.

The new test should pin down three things. First, invert a plain copy with escape off and work out which stations strand. The same run with escape on must report exactly that many escape stations. Second, each reported station's `errorBefore` must equal the plain run's misfit, and its final misfit must not be worse. A rescued station must be strictly better. Third, if anything was rescued, a single Undo must restore the first reported station to the plain run's model, which shows the escape is one separate undo step after the per-station ones. If the walk profile happens to strand nothing, the test should skip rather than pass vacuously.